The ZPAQL interpreter's threaded dispatch is slower than it should be. Each step has to read the instruction's kind before it can find the next handler, and that waiting adds up on the hot path. Dispatch should be faster, and decoded output must stay exactly the same.

Today `NEXT()` sets `i = &code[pc]`, advances `pc` by `i->length`, and then jumps through `kHandlers[i->kind]`. The jump target depends on a chain of loads: the entry's kind, then the table slot. The indirect branch cannot resolve until both finish. I plan to resolve each entry's handler address once, into a per-machine array the same length as `m_code`. Then `NEXT()` reads `handlers[pc]` next to `code[pc]`, before `pc` moves, and jumps to it. That leaves one load that depends only on `pc`. I keep `kHandlers` as the source of the addresses, because labels-as-values are only valid inside `run`. That is why the array is filled there, on the first call after the code changes size, and not at compile time.

The rebuild only fires when `m_handlers.size()` differs from `m_code.size()`. So I still need to check that every path that rebuilds `m_code` also clears `m_handlers`, including a program of the same length. The header needs the new member. A test should decode several blocks with different programs and compare the output byte for byte with the current interpreter.